The simulator models only one IO-Warrior adapter, with its transmitters, per scenario. The real library opens several adapters at once, and the tools are gaining a way to pick one by serial. Scenarios should therefore be able to describe several adapters, each with its own transmitters on its own bus.

Today the Scenario struct carries a single AdapterSetup and one vector of TransmitterSetup next to the id. The whole simulation therefore assumes one adapter and one bus. Nothing can exercise choosing an adapter by serial or listing adapters. I want to split the adapter and its transmitters into their own struct and give Scenario a vector of them. I'll cap that vector at 16, the most IO-Warriors the maker's library opens at once. Initialising the vector with one element keeps it never empty. The first entry stays the plain [adapter] section, so existing scenario files and defaultScenario keep working. defaultScenario only needs to push its transmitter into adapters.front().

Every user of scenario.adapter or scenario.transmitters has to move to the vector. The parser must open a further adapter for each [adapter.<label>] section, and transmitter sections must attach to the latest adapter. Duplicate transmitter names are then checked per adapter. Reading a seventeenth adapter must fail with a message. Since further adapters' memory will be keyed by serial inside a section name, serials should be limited to letters, digits, '-' and '_'. Tests should pin down the limit, the grouping of transmitters under the right adapter, a late [adapter] section still setting the first adapter, and the rejected serial characters.